When an expression sheet has a rounding row of the form NAME>=bound and no value in the catalog list meets the bound, the part silently gets the list's last value. The user has no way to learn that the requirement was not met, so a part can be built under size without anyone noticing. I want every rounding row that no catalog value satisfies to be reported. The report should give the row, the bound it needed and the value that was used instead, in the session output and in a message the user sees, shown once after all rows are processed.

In zb_exp_round each expression-sheet row containing ">=" is split into a left name and a right formula. The candidate value from the matching field is cut to kCandidateMax, and the right side is computed with kq_expression_calculate. Then zb_get_enum_val is called with the candidate and a "left>=bound" condition, and its result is ignored. The code comment already says the list's last value is taken when nothing meets the bound. The expression is then set to the candidate. Because the return code is thrown away, an unmet row and a met row look the same. I will treat a zero return from zb_get_enum_val as "met". I will also check whether the candidate is a number list with sheet_field_type, so only real catalog picks are reported and a plain scalar value that fails the check is not.

I will not pop a dialog for each row. Instead I collect one line per unmet row in a string: the row text, the left name, the bound printed with %.10g, and the value used, passed through rounding_trim. After the loop I print it once with ORTZSHARE_printf and show it once with uc1601, which needs the ui header. A row only counts if the work part exists and has an expression named left. Rows skipped by the existing continue checks stay silent, which matches the fact that nothing was changed for them.

This depends on list values reaching this function whole. The library update path now passes list fields unsplit, and token replacement reports the value the part actually got, so the listed check sees real lists. A test should use a catalog whose largest value is below the bound and check that the expression is set to the last value and that the message names the row and the bound. It should also check that a met row produces no message at all.